Competition ids are classified by hand-written range checks scattered across the news screen and match setup, and the copies have drifted apart. In the news list, a link to any international tournament past the first three gets no short name. Elsewhere, id 550, which is the first further international event and not a tournament, is treated as a competition with its own record. Every place should agree on what an id means: club competition, world rankings, tour match, tournament, further event or tour series, and whether it is a Test or a one-day match. Nothing that is already correct should change.

Today every screen works out what an id is on the spot. `DrawEvents` compares `r.m_id` against `COMP_TEST_CHAMPIONSHIP`, `COMP_FIRST_TOURNAMENT`/`COMP_LAST_TOURNAMENT` and `FIRST_TOUR_SERIES_ID`. `FixtureCompetitionText` spells out the tournament range twice. `DrawTourSeriesEvent` and `FixtureCompetitionText` choose between Test and ODI wording with a bare `% 2`. The real trouble is in `LinkText`. For `LINK_COMPETITION` it accepts only `v <= COMP_FIRST_TOURNAMENT + 2`, so a link to any later tournament skips the `CompetitionById` branch and gets no short name.

The cause is that the ranges have no single owner, and the other copies are wrong in their own ways. `FollowLink` and `Match::Setup` stop at `COMP_FIRST_FURTHER_EVENT` (550), which counts one further event as a tournament. `KnockoutTitle` looks up a tournament for anything at or above 500. The header already documents the layout. Below 500 are club competitions, 500 and 501 the rankings, 502 to 504 tour matches, 505 to 549 tournaments, 550 to 599 further events, and 600 upward tour series, with odd ids for Tests and even ids for one-day series. So I put the classification in that header as `constexpr` predicates, right beside the enum, and have callers ask those predicates.

One option is to fix only the `+ 2` in `LinkText`. Another is to reuse the file-local `IsTournament` the news screen already has. Either would close this one bug and leave the other copies to drift again. What I need is the whole set: `IsClubCompetition`, `IsWorldRankings`, `IsTourMatch`, `IsTournament`, `IsFurtherEvent`, `IsTourSeries`, `IsOneDayById`, and `HasCompetitionRecord`, meaning a club competition or tournament with a `Competition` entry. The last one matters because "club competition or tournament" is the test several callers actually mean before calling `CompetitionById`. Naming it keeps the 550 mistake from coming back. The local `IsTournament` has to go, since it would clash with the header version.

On behaviour, most call sites in this file should come out identical. `HasCompetitionRecord` is exactly the old `id < COMP_TEST_CHAMPIONSHIP || tournament range` test in `FixtureCompetitionText`, and `IsTourSeries` is exactly `>= FIRST_TOUR_SERIES_ID`. For the ODI/Test wording I flip the ternary so that even means ODI. An odd id, including a negative one where `% 2` gives -1, still falls on the Test side, so the labels do not move. The deliberate changes are elsewhere. `LinkText` now names every tournament up to `COMP_LAST_TOURNAMENT`. Id 550 no longer opens as a competition or sets up a match from a `Competition` record; it presumably falls through to the id-parity branch. `KnockoutTitle` only consults a tournament inside the tournament range.

Beyond this file, I need to update `FollowLink`, `CompareEventRecords` and `CNewsScreen::Update` in the news screen. In the match code that means `KnockoutStageOf`, `Match::Setup` and `KnockoutTitle`. Any other hand-written comparisons against these constants probably deserve the same treatment, so I should search the project for `FIRST_TOUR_SERIES_ID` and `COMP_FIRST_TOURNAMENT` uses I haven't touched.

Tests should pin the predicates at every boundary: 499, 500, 501, 502, 504, 505, 549, 550, 599 and 600, plus parity for 600 and 601. For this file, `LinkText` on a tournament id well past the first three should return the competition's short name. `FixtureCompetitionText` should still give "Test Match" for an odd series id and "One Day International" for an even one. `DrawTourSeriesEvent` should keep "Tests" for odd ids and "ODIs" for even ones.